Loading the toolbar's time and button skins reports failure by returning just the name of the file that could not be read. Every caller has to turn that name into a message itself. Skin loading should report failure the same way other fallible operations in the app do: an error that already carries the message. The return value should also be hard to ignore by accident.

Right now MainToolBar::loadSkins returns a std::optional<QString>. It holds the file from the caught SkinError, or nullopt on success. The main window then calls looksettings::skinErrorText on that name before showing it through prompts.exception. ToolHandover::handOver is moving to Result<> with failure messages. So the tool bar is the odd one out, and callers keep having to remember how to format its error. I'll return Result<> from platform/result.h instead. The message gets built inside loadSkins with skinErrorText(e.file), and success returns {}. Marking the function [[nodiscard]] stops a caller from dropping the result without noticing.

The header no longer needs <optional>, and the comment should say the function fails with a message naming the file. Pictures read before the failing file still stay loaded. applyLookAndSkins in the main form has to check loaded.ok() and pass loaded.error() on. A test should check that a missing skin file gives a failure whose text names that file, and that a full set of skin files gives ok().